The comment on the words allowed between a key and its bracketed remark says the run takes as many as the line holds. The pattern is actually capped at 120 characters. The comment should state the real limit and explain why it is capped, so nobody "fixes" it into an unbounded run.

In loose_pair_pattern, before_remark is one optional run of up to 120 characters. The run excludes newlines, the separators ":" and "=", angle brackets, quotes, brackets and the other listed punctuation, and it is framed by a space or tab on each side. The comment above it says the run takes as many words as the line holds and presents that as the cheap choice. That misdescribes the bound. It also hides the real reason for the limit: on a row holding several keys, a run reaching to the end of the line would make each key read the rest of the row.

I am only rewriting the comment. It should name the 120-character limit, keep the point that one run is cheaper than separate word groups (which would cost the engine a copy for each word and letter), and add the row-of-keys reason. The regex itself stays as it is. The header description in the other file changes alongside to say the remark falls "within a few words" of the colon or "=". A test probably should pin down two things: a label longer than the cap before the remark does not match, and a long row of keys still scans reasonably.